A sender that gets a queue of its own today can lose the protection that queue is meant to give others. A queue goes to any sender that kept within its fair share during a backlog turn, and a share can be large, so heavy senders qualify too. Once a sender has its own queue it is served first with no limit, so it can flood that queue and push everyone on the shared socket aside. Own queues should go only to senders that sent little, and a sender that floods its own queue should lose it and go back to the shared socket and its share there.

Right now `giveQueues` walks the senders of a backlog turn and opens a queue for each whose `dropsOf` entry is zero, meaning nothing of it went over its share. That says nothing about how much it sent. In a crowded turn a share is large, so a sender that sent hundreds of datagrams can still qualify. Once it has a queue, the readable handler for that queue only receives, marks it touched, and delivers. Nothing ever checks what the sender does with the queue afterwards, and active queues are served first. So a flood that has earned a queue is handed a lane ahead of everyone else, which is the opposite of what the feature is for.

I want two limits, one for each half of the problem. For giving a queue, I count datagrams per sender in the turn, in a new `sent` vector built from the sorted `bySource` groups in the same group order as `dropsOf`. A sender is light only if it had no drops and sent at most `kLightPerTurn` (16). The turn holds up to 2,048 datagrams, so a controller sending a few dozen a second fits easily under that and a flood does not. The diagnostic text should now say the sender "sent little", and the header comments elsewhere should match.

For taking a queue back, judging by one read is too twitchy. A controller can land a full batch now and then. I'll replace `touched` with `SenderQueues::read`, which gets `got`, the batch capacity and the time. It counts full reads in a row per queue, resets the count on any short read, and reports the queue as heavy after `kFullReadsToClose` (8) in a row. The handler then still delivers what it just read, in order. After that it looks up the sender with `senderOf` before calling `close`, because the lookup would fail once the queue is gone. It logs one line under a new key saying the sender is back in the shared socket. Whatever still waits in the closed queue belongs to the flood and is dropped with it, which is acceptable.

There are some edge cases. An empty read must still reach `read` so it resets the streak. It must not refresh `lastDatagram`, though, or idle closing would break, so I pass a default time point when `got` is zero and `read` only stores the time when `got` is positive. The `alive` check has to come after the delivery loop, since delivering can stop the server.

While I'm here I'll also move `remindIfPending`. It currently runs at the end of `giveQueues`, after all the handling, when the shared buffer has probably filled again and the marker may not get in. Calling it in the shared read path right after `readBacklog`, while the socket has just been drained, gives the marker room. `sharedReadPast` stays where it is, after handling and only when drained.

The new test should give the controller a queue in a first crowd, then send a burst of 1,500 from it and wait until `sendersWithOwnQueue()` drops to zero. It should check that the output names 127.0.0.1: twice, once when the queue is given and once when it is taken back, with exactly one "sent too much" line. The values received should be sorted and number at least 5 plus `kFullReadsToClose` times `kBatchSize`, which shows the queue was read for a while before being closed. A later datagram should still arrive through the shared socket. That test needs the `SenderQueues` header included so it can use the constant.